The HTTP client is too trusting and too patient. A text reply that trickles in a byte at a time can hold a request open almost forever. A large script can crawl in at a useless rate. A signed purchase POST may be carried off by a redirect. Downloads are written by path, so a link planted in the download folder decides where the bytes end up. Replies are also read as UTF-8 whatever their declared charset, so GB18030 servers come out garbled. Requests should be bounded in time and speed, redirects should be checked at every hop, and each reply should be decoded in its real code page.

Today `THttpClient` has three entry points: `GetText`, `GetFile` and `PostForm`. All three share one `Perform` that follows redirects, refusing only a drop from https to http. The only time guard beyond connecting is `StallSeconds`, which gives up on a transfer slower than one byte a second for 30 seconds. A reply that sends one byte every second therefore never trips it. A 64 MB script limit combined with a near-stalled link means a download that practically never finishes. Nothing about the reply's Content-Type survives the call, so callers cannot know the charset. The purchase parser assumes UTF-8 and patches over it with its own guess, and the statement-file checker refuses anything that is not UTF-8.

For timing I want two different rules, because texts and files behave differently. A text (reply, list, purchase request) is small and must be complete within `TextTimeoutMs`, a hard 60-second ceiling however it trickles. A file may legitimately be large, so a total deadline would be wrong. Instead it must average at least `FileFloorBytesPerSecond` (10240) over `FloorSeconds` (30). I keep `StallSeconds` as it is. The new limits are added options with defaults, so existing callers get them without changes.

For redirects I don't want to leave following to libcurl as a single flag. I need to judge every hop against the address first asked for and against whether any earlier hop was https. That means splitting the work: `Perform` loops, and `PerformOnce` does a single request and hands back the `redirect` target. Each hop is checked by a free `RedirectAllowed(first, seenHttps, next)`, which I can test on its own. The rule stays "never https down to http". A request that started on plain http to this machine may go only to this machine or to https. `PostForm` never follows a redirect, because a signed request goes to its address or nowhere. `GetText` takes a `TRedirects` argument defaulting to Follow, so a caller can refuse. Requests to this machine's addresses also bypass any proxy.

For files I'm adding `GetFileAt(url, dirFd, name, ...)`. It works against an already opened folder, which pairs with `OpenFolderBelow` in the data service. The scratch file is created fresh rather than opened through an existing name, then renamed over `name`. A link sitting at either name therefore never has its target written. `GetFile` stays for callers that only have a path.

For text I'm exposing `LastContentType()` and two helpers. `ContentCharset` pulls the lower-cased charset parameter out of a Content-Type. `DecodeReply` strips a leading byte-order mark and decodes by the declared charset, else by a fallback. In the GB18030 fallback, bytes that are valid UTF-8 are taken as UTF-8. It returns false with `out` empty when the bytes aren't text in that code page. The data service mirrors this per line for statement files, with scripts falling back to GB18030. It also moves its HTML sniffing into a public `IsHtmlReply`, and `ParseReply` strips the BOM and rejects duplicate keys. Those callers still need a look to be sure they pass the content type through.

Tests should pin down `RedirectAllowed` across the cases: https to http refused, http to https allowed, local http to a remote http address refused, and a later hop after an earlier https hop. `ContentCharset` needs quoted values, mixed case, extra parameters and an absent charset. `DecodeReply` needs a BOM, a declared gbk reply, undeclared GB bytes under each fallback, ASCII under the GB18030 fallback, and invalid bytes producing false and empty. For timing, a slow local server should show a trickled text failing at the deadline and a file below the floor rate being abandoned. It should also show a `PostForm` answered with a redirect not being followed, and `GetFileAt` leaving a link's target untouched with no scratch file left behind.